When a session starts, the log says nothing about which Zarn Help build is running or on which macOS version. Support staff reading a user's log can't tell the program version or the system. The log should state both right after it starts waiting for the VNC client.

The test helper FirstLines builds the log's expected opening lines for a server started with an ID. Those lines end at "Waiting for VNC client to connect." Launch in the session now logs one more line after that. It names the program through ThisBuild and the system through SystemVersionText fed by the system's own version. So every test that compares the log's first lines would fail unless the helper expects that line too. I add it as the last entry, built from PROJECT_VERSION and ZARN_BUILD. That is why the helper needs BuildId.h, which presumably defines ZARN_BUILD.

The text is "Zarn Help <version> (build <id>) on <system>." That wording probably has to match what ThisBuild produces, and I still need to check that. I add a system parameter that defaults to kVersion, the version the fake profiler reports. That keeps existing callers working. A test where the system version text differs from the profile, perhaps because the profile is missing or unreadable, can pass its own string. The tests should pin down the exact wording and where the line sits: immediately after the waiting line.